Some of the C++ sources and tests are hand-formatted and don't match each other. Several test tables and builder calls sit on single lines much wider than the rest of the code. Trailing comments on neighbouring constants and fields are not aligned. Some tiny helpers are written on one line and others are not, and one include block is out of order. Please make the formatting uniform across the sources, tests and benchmarks, so the code is easier to read and later diffs show only real edits. Behaviour must not change.

In the sequencer tests, the `JumpBreakAndBothTogether` case table packs each case (name, command list, expected position) onto one line. The "jump and break" and "highest channel wins" rows run far past the width used elsewhere. The loop that feeds `c.commands` into `song.cell` keeps its body on the same line as the `for`. In `LoopOfThreePlaysFourTimes`, the 14-entry expected position list is broken at a point that doesn't match how a formatter would fill the first line. None of this is wrong, but it was laid out by hand, and the same drift shows up in other files too.

I don't want to hand-tune these lines one by one. I'd rather apply a single formatter style across the tree and keep whatever it produces, so a later formatting pass leaves things as they are. The same run also:
- splits the builder's `cell` signature and the `songLength` conditional;
- breaks the benchmark's chained `BENCHMARK(render)` calls onto separate lines;
- aligns the trailing comments on constants such as `kDefaultTempo`, `kPanShift` and `kWaveHalfCycle`;
- expands `highNibble`, `lowNibble` and `s3mRules` into full bodies;
- puts "core/PitchTables.h" before "engine/Channel.h".

Every edit has to be whitespace, line breaks or include order only. In the sequencer test, the expected positions must keep the same values in the same order: {0,0}, then {0,1} through {0,3} four times, then {0,4}. Only the break point between lines moves.

Include reordering is the one change that can break code beyond layout. If a header quietly relied on something the other one included first, the build would fail. So I still need to check that both headers compile on their own.

No new tests are needed, since nothing behavioural changes. The check is that the whole project builds and the existing sequencer, module and engine tests pass unchanged. A formatter dry run over the tree should then report no further edits.